Several fixture solvers each carry their own copy of the same literal-range check before handing an int64 literal to a 32-bit solver. In the linear MaxSAT fixture this copy should go away. The same rejection rules and the same solver-tagged error message should live in one place.

Right now toCadical in the linear MaxSAT fixture rejects zero and anything above INT_MAX or below -INT_MAX. It throws std::invalid_argument with "linear_maxsat: invalid literal " plus the value, and otherwise narrows the literal to int. The cadical fixture repeats the same logic with only the prefix changed, and the tiny_cdcl fixture repeats it as checkedLit with INT32_MAX bounds and an int32_t result. So the bounds and the message format can drift apart between solvers, and a fix to one copy can be missed in the others.

I am keeping toCadical as a thin wrapper and not rewriting its call sites. It returns CheckedLiteral(lit, "linear_maxsat") from the shared checked_literal.hpp header, and the other fixtures take the same shared check with their own tag. The shared check still needs a look to confirm it rejects the same cases: zero, values above INT_MAX, and values below -INT_MAX, so INT_MIN stays an error. It should also keep the exact "<tag>: invalid literal N" text. A test should pin down that zero, INT_MAX+1 and -INT_MAX-1 throw with the linear_maxsat prefix, and that ±INT_MAX pass through unchanged.